Writing the catalogue with `--output` to anything other than a plain file goes wrong. If the output path is a symbolic link, the link is replaced by a regular file and the file it pointed to is never updated. If it is a FIFO, a device or `/dev/stdout`, the tool tries to build a file beside it and rename over it. That either fails or replaces the special file with an ordinary one. A directory is only rejected after the whole catalogue has been written. Links should keep working, special files should simply receive the output, and a directory should be refused at once.

Today `OutputFile::replacing` takes the path as given. It splits it into folder and name, creates a hidden temporary beside it with `mkostemp`, and on `commit` renames that temporary over the path. To avoid the ext4 rename stall, it first moves any old regular file aside to `temporary_ + ".old"`. There are only two kinds of output: a replaced file, which has a non-empty `temporary_`, and standard output, where `temporary_` is empty. The destructor and `commit` both use `temporary_` to decide whether the descriptor belongs to the object. That single flag is the root of the trouble, because it ties "we own this fd" to "we replace by rename".

For a symlink, the temporary lands beside the link and the rename swaps out the link itself. For a FIFO or a character device, rename either cannot work or, worse, silently turns the special node into a regular file. Nothing ever writes into the node. For `/dev/stdout`, the temporary would have to be made in `/dev`. For a directory, the work is done in full before the final rename fails.

So I need to split ownership from replacement. I'll give the object an `ownsFd_` flag, a `path_` that keeps the name the user typed (used in every error message), and a separate `target_` that the rename actually hits. `replacing` will `stat` the path, which follows links. A directory throws EISDIR straight away. Anything that exists but is not a regular file is opened `O_WRONLY | O_CLOEXEC` and written in place, owned but with no temporary.

For a regular file reached by any name, `realpath` gives the real file. The temporary goes beside that file, which keeps the rename on one filesystem and leaves the link untouched. If `realpath` fails, I fall back to the path as given. If nothing exists yet, the old behaviour stays. Standard output is constructed as not owned, so it is never closed.

A blocking `open` on a FIFO waits for a reader, which is what a user piping through a FIFO expects. I won't truncate special files.

With that in place, the destructor closes the fd whenever it is owned and separately unlinks any leftover temporary. `commit` flushes, returns early only for the unowned descriptor, closes, and calls the rename logic only when a temporary exists. I'll pull the rename-with-aside dance into its own `replaceTarget` working on `target_`. The move constructor must carry `ownsFd_` and `target_` along. Since `other.fd_` becomes -1, the moved-from object won't close anything. The header declaration, its comment and the class doc should describe the new behaviour.

Tests should pin the user-visible outcomes. A FIFO given as `--output` must still be a FIFO afterwards, and a reader on it must receive exactly what `--output -` produces. An output path that is a symlink to a file must remain a symlink, with the real file holding the new catalogue. A directory as output should fail before writing with an "Is a directory" error naming the user's path; that probably deserves its own test too.